The window's scan and clean records each keep their own copy of the module, state, fraction, bytes and path fields. They also repeat the same code to update progress and to build the shared description keys. The two should stay in step and be described identically, with no duplicated upkeep.

Today Scan and Clean each declare module, state, fraction, bytes and path. setProgress and setCleanProgress each write fraction and bytes, and they replace path only when the new one is non-empty. The two describe overloads each build the same "id", "module", "state", "fraction", "bytes", "path" entries by hand. A change to one can drift from the other. I'll lift those fields into a common base with its own setProgress and describe. Each overload then adds only its extra key: "scan" for a clean, "tasks" for a scan.

There is a knock-on effect. Once Clean has a base, the aggregate initializer Clean{scan, module} in beginClean no longer fits the field order, so I'll assign scan and module explicitly. The empty-path rule has to survive in the shared setter. A test should pin down that both kinds of description keep their key sets and values, and that an empty path leaves the last path in place.